When the automation settings file has damaged values, such as a controller assignment with a source, minimum, maximum or reversed flag outside its range, or a host slot mapped beyond the parameter count, the reader quietly clamps them and loads the file as if it were whole. Nobody learns that the file was corrupted. I want a file like that still to load with its values brought into range, and I want the caller to be told how many records and map entries had to be repaired, so it can be logged. A caller that does not care should not need to change.

At present readRecord reads a state byte, a reversed byte, a 16-bit source and two floats. It clamps min and max to 0–1 and turns reversed into 0 or 1. It fails only when the bytes run out or a range end is not a number. The host map loop in parseAutomationFile clamps each entry to 0…kParameterCount. All of this is correct repair, but it leaves no trace. A value this system never writes is a sign of damage, and that is being lost.

The least intrusive fix is to compare each raw value with the value it was clamped to. In readRecord I pass an int32_t counter by reference and bump it once per record when the source was changed by narrowing, when min or max was moved, or when reversed is above 1. One increment per record, not per field, matches the idea of "records repaired". In the map loop I count an entry below 0 or above kParameterCount. The counter goes out through an optional int32_t pointer that defaults to nullptr in the header, so existing callers still compile. I considered a string of damage, as the configuration reader now has. A count is enough here, because the caller only needs to say how many were brought into range.

There are edge cases. The out-parameter should read 0 on every failure path, so I zero it at entry and write the real count only just before returning fileOk, next to the point where image is assigned. A failed parse then never reports partial repairs. Records past capacity are still read and checked, so they count too, which seems right because they are in the file. Map entries past kHostSlotCount are checked as well, even though they are not stored. The pan and volume entries the parser resets afterwards should probably not count, yet readRecord has already counted them by then.

Quorix::readAutomationFile needs to pass the counter and log when the result is fileOk with a count above zero. It should also log fileInvalidData. Tests should build a file with one out-of-range record and one bad map entry and expect a count of 2. A whole file should give 0, and so should a failing file.